The spreadsheet test helper that pulls a single part out of a saved workbook opens the zip archive itself through libzip. That duplicates archive handling the library already owns. The tests should read package parts through the project's own OOXML package code, so helpers and production share one reader.

Right now ReadPart calls zip_open in read-only mode and returns an empty string if that fails. Otherwise it opens the named entry with zip_fopen, appends it in 64 KiB chunks, and discards the archive. A missing part also yields an empty string. So the test support file links libzip directly and keeps its own copy of archive reading, which can drift from how the library reads packages.

I'll switch to ooxml::Package::Open, check Has(part) first, and return Read(part) or an empty string. That keeps the "missing part gives empty" contract that callers probably rely on. One difference: a file that can't be opened may now throw or fail inside Package::Open instead of returning empty. That is likely fine in tests, but I need to check what Open does on failure. The libzip include goes, and the build may no longer need libzip for the test target. Existing tests that compare ReadPart output should keep passing unchanged.